When the control panel has no controller port open, the Compare and Backup commands should not act silently or half-work. Each one should show the standard interface-offline error box and then stop. Compare must open no compare window, and Backup must create no backup folder. Offline misuse should be explained to the user and leave nothing behind.

With no port open, Compare and Backup either reach for a connection that isn't there or fail without saying why. The risk is that Compare opens an empty window, or Backup creates its backup root before finding out there is nothing to read. I want each command to check up front whether the link is open. If it is not, the command shows the usual "Korva Windows Error" box with IxaInterfaceErrorText[1] and returns before any side effect. Checking per command at entry is better than relying on a later failure deep in the transfer. A later failure would leave a window or folder behind and would probably give a less specific message.

The test opens the panel without a port. It writes a valid good.cfg and scripts the file dialog to answer with it, so Compare cannot bail out just because no file was picked. It then triggers CompareItem and BackupItem. It pins exactly two boxes, both with that caption and text, a null CompareWindow, and no BackupRoot directory on disk. Separately, a line index in a benchmark file needs fixing: the FL line it overwrites sits at index 27, after the 13 CU..PO lines and CMF 0..10, not at index 30.